The find dialog and the diary export read page files straight from a folder path, so both are tied to plain files on disk. That blocks any other way of storing pages, such as an encrypted store. Both should work through a page-store abstraction that callers hand them, and a plain on-disk store should keep today's behaviour, including the exported-day counts and messages.

Right now FindDialog is built only from messages, folding and keyboard, and it probably finds pages through the PageFile helpers by itself. exportDiaryToFile takes a folder path and scans it directly. That hard-wires both features to one storage layout. The clean fix is to inject a store: FindDialog takes a page store reference as its first argument, and export takes a store in place of a folder. A store can be a base class or a template parameter, and which one still needs checking in the headers. I don't want to add a flag or a second code path inside each feature, because the store boundary is the natural seam. It also lets tests pass a PlainPageStore.

In this language test I give Handlers a PlainPageStore member and declare it before find, because members are initialised in declaration order and find holds a reference to it. The export test builds PlainPageStore(fromQString(folder) + u"/"). The trailing slash matters if the store joins a prefix and a name by simple concatenation, and the store's constructor should confirm that. The test still writes pages with storePageFile, so the plain store has to read that same format. It should keep checking "Exported 1 day"/"2 days" and that no message was shown. The other callers of FindDialog and exportDiaryToFile also need updating.